Only the Engine constructor has any local handling for C++ failures, and it only catches an out-of-memory error. None of the ten module-level functions (synastry, derived_chart, julian_day, degree_qualities, degree_quality_table, time_lords, chart_dignities, bazi, zi_wei, option_codes) has any such handling. If a C++ exception escapes one of them, it crosses into the interpreter and can take down the whole process. Every function should report such a failure as an ordinary Python exception. The names, order and behaviour users see must stay the same.

Right now module_exec registers each function by passing the address of its static PyMethodDef to add_function, one line after another, ten times. Each entry points straight at the raw C++ implementation, so nothing sits between the interpreter and a thrown exception. The Engine constructor is being moved onto the same guard in its own file, which leaves the module functions as the gap.

I could put a try/catch into every function body, but that is ten copies of the same boilerplate, and the next function added would likely miss it. Instead I'll list the definitions once, in the current registration order, and produce guarded copies of them at compile time with guarded_definitions from the guard header. module_exec then loops over the copies. The registration order stays as it is now: synastry first and option_codes last.

The main point is lifetime. A function object built from a PyMethodDef keeps a pointer to that definition, so the copies can't live in a temporary that disappears when module_exec returns. I'll hold them in a function-local static. That way they are built once, live for the rest of the process, and are reused if the module is executed again. C++ makes the initialisation of that static thread-safe.

The guarded copies must keep each name, flag set and docstring, so introspection and help() look the same. I should check that guarded_definitions does this, and that it works for every calling convention the functions use.

A test should import the module and check two things. First, all ten names are present and callable with their existing docstrings. Second, ordinary calls still return the same results and raise the same errors as before.